The sat_venda table, which stores fiscal coupon (SAT) sales, has no column that gives the order its rows were written in. Two coupons issued within the same second cannot be told apart by time, so anything that needs "the latest" or "in sequence" can get them in the wrong order. We want existing databases upgraded so every sat_venda row has a stable, ever-increasing identity, keeping the migration history in sequence.

The migration list is a sequence of Passo entries, each with a type marker M and a version number. It currently ends at 222 with the vale decimal change and the clienteCash dedup and unique key. sat_venda has no key of its own. Rows are probably ordered by a timestamp, which has one-second resolution, so two coupons in the same second tie. I'll add an auto-increment integer id_satvenda as the first column and make it the primary key. MySQL numbers existing rows when it adds an AUTO_INCREMENT column, so no separate fill step is needed. New inserts that name their columns explicitly keep working. Inserts that rely on column position would break, so I need to check the code that writes sat_venda. If the table already has a primary key, the ALTER fails, and I should confirm it does not.

I'm putting the step at 220, ahead of vale and clienteCash, which move to 221 through 223. That only works if those steps have not run anywhere yet. Renumbering steps that are already applied would make them run again or skip, so I have to confirm they are unreleased. The alternative is to append at 223, which is safer if they have shipped. Any code that reads sat_venda and should now order by id_satvenda also needs updating. A test should migrate a database that has several sat_venda rows and check that each gets a distinct, increasing id. It should also check that the final schema version is 223.